A start of the local program waits with no limit on the lock folder's own lock. If another process holds that lock, for example a start stopped in a debugger, every start of the version hangs. Starts should go on after a bounded wait and log one warning saying so. Tests need to check that log warning.

Right now this test file defines `log_lines_with` locally. It scans the log folder for files whose names begin with the log file's stem, since the logger writes engine_rCURRENT.log for engine.log, and it collects the lines that contain a given text. The startup tests I'm adding for a held folder lock need the same helper to count the "going on without it" warning. Copying it would give two versions that can drift apart. So I'm moving it into the shared program test support header as an inline function next to `wait_until_exists`, adding `<fstream>` there, and pulling it in here with a using-declaration from `testing`. This test's behaviour stays the same.

The new tests depend on the helper's exact matching rule. One test checks that there is exactly one warning line after a bounded wait. Another checks that the count stays at one while a second instance retries the instance lock and keeps going through the folder gate.